When the program runs from a copy outside the build tree, it already refuses a processor module beside the baseline one that another account could have written. A CUDA library folder beside the program is a second way in, and nothing covers it yet. The loader would search such a folder first for every library the program needs, ggml's own among them. If other accounts can write that folder, the program should never search it. The log should name the folder and say what to do. The replay should still finish with the baseline CPU module and write its transcript.

This test file runs the real program from a copy of itself outside the build tree. It plants a module that other accounts could have written beside the baseline module. It then checks five things: the replay exits with 0, the log carries the "is not loaded, since" warning, the planted module never ran, the log reports "INFO ggml CPU: haswell", and exactly one .txt transcript lands in the recordings folder. All of that sits inline in the single parameterized test. The gap is a folder like nvidia/cu/lib beside the program. The loader would search it before any other place, so a library planted there, such as libggml-base.so.0, could be loaded in place of the real one.

The other files already judge such folders. cuda_lib_dirs can now leave out a component folder that others can write and report it. cuda_setup logs each left-out folder as a WARNING. library_folder_refusal walks from the top folder down to the library folder and judges each entry. What is missing here is an end-to-end check that the real program, run from its installed-style copy, behaves that way. The unit tests drive a GpuProbe by hand, so they cannot show that the program's own search for CUDA folders beside itself goes through this path.

I want to add a second test without copying the replay boilerplate, so I'll pull it into a helper, replay_log(folder). The helper builds a temp data folder with the models and a recording. It runs folder/rirazozadez with --replay and --out, and expects exit 0, with the err output appended to the failure message as well as the log. It checks the haswell line and counts exactly one transcript. Then it returns the log. The existing test reduces to planting, calling replay_log, and checking the module-specific warning and that no ".ran" marker appeared. Checking inside a helper with EXPECT rather than ASSERT keeps going after a failure, and the log is still returned for the caller's own checks. That is what I want.

The new test, ProgramCudaFolders.ACudaLibraryFolderOthersCanWriteIsNeverSearched, copies the program and creates nvidia/cu/lib. It sets the copy folder, nvidia and nvidia/cu to 0755 so that only the lib folder itself is open. A looser umask or temp-dir mode would otherwise trip the check higher up and change the reason text. The lib folder itself gets 0777. Into it goes PLANTED_MODULE, copied as libggml-base.so.0, a name the loader would really look for. Unlike the module rows, this needs no root, so the test never skips.

The assertions should pin down the part of the warning that identifies the folder and the cause. That text is "WARNING CUDA library folder <lib> is not searched for libraries, since other accounts can write in <lib> (mode 0777)". I won't match the remediation tail, since the unit test in the gpu config file already fixes that wording via refusal_sentence. The test must also show that the planted library never ran, by checking that no "<planted>.ran" file exists. And the replay must still succeed on the baseline, which the helper checks.

I also need to rewrite the header comment. It should describe both kinds of things beside an installed copy: processor modules and CUDA library folders. Both are never loaded or searched, both are named in the log, and the replay goes on with the baseline module. It should keep the point that a copy outside the build tree looks for modules in its own folder alone. I still need to confirm that the program's startup search for CUDA folders actually considers an nvidia folder beside the executable. The shape nvidia/cu/lib probably matches what nvidia_package_dirs picks up, but I should check the probe before relying on it.